The workbench model tests still paint whole demo frames (at 60, 240 and 600 frames) and compare them with the board's picture. That makes the suite heavier and more tied to the running demo than it needs to be. The sprite table, tile and palette models should be checked against the board on hand-made sprite lists only.

Today `DemoFramesPaintedFromTheTableEqualTheBoards` calls `startDemo` for each of 60, 240 and 600 frames. It decodes `spriteRam` with `decodeSpriteList`, requires at least one drawn row, then runs `expectSamePicture`. Running the demo up to 600 frames is probably the costly part, and it ties the result to whatever the demo happens to show at those moments. The hand-made sprite lists further down the file already drive `expectSamePicture` with entries chosen on purpose, so the demo pass adds weight more than coverage. I'm dropping it outright rather than cutting it to fewer frames, because any frame count keeps the same dependence on the running demo.

`expectSamePicture` stays because the hand-made cases still use it. The file's opening comment has to stop promising demo frames. Once the test is gone, `startDemo` may have no other caller here, so I need to check whether an include or helper becomes unused. The remaining tests should still pin down that every pixel painted from the models equals the board's drawn picture, with zero differing pixels.